When a list or query answer is processed while the collection already holds notes, any returned invoice whose RPS matches none of those notes is silently dropped. Those invoices should instead be kept and added as new notes at the end, as already happens for an empty collection, so that no invoice the web service returns is lost.

Today `NotaDaNFSe` returns null for an item that names neither an invoice nor an RPS. Otherwise it returns the note `NotaDoRps` finds. Failing that, it appends a new note only when `casamento.acrescentar` is set. `ProcessarListaNFSe` sets that flag to `!com_notas`, so with notes loaded an unmatched invoice gets null and is discarded. That rule treats such an invoice as another RPS's, but the caller still loses data the provider sent. I will drop the `acrescentar` field from `CasamentoNFSe` and have `NotaDaNFSe` always fall back to `notas.Add()`. A flag that only ever means "append or drop" is simpler to remove than to keep setting true everywhere. `ProcessarListaNFSe` then builds `CasamentoNFSe` from just the provider and the Goiânia homologation test, and the header comment changes to match. Any other place that builds `CasamentoNFSe` with three values, or calls `NotaDaNFSe` and relies on a null result for unmatched invoices, still needs a look.

A test should load a collection with one RPS and process a list holding that RPS's invoice plus an unrelated one. The first should merge into the existing note and the second should appear as a new note at the end. It should also cover an empty collection, which still appends, and an item that names nothing, which still yields null. Matching for Goiânia homologation should be checked too, since it keeps going through `NotaDoRps` and its `goiania_homologacao` flag.